Non-ASCII paths break the host on Windows. A log, config folder or plug-in path with Polish letters, such as "zażółć gęślą jaźń", is not opened correctly, because narrow C file calls read the UTF-8 bytes as the ANSI code page. Paths given on the command line should reach the file system whole on both platforms. The log must keep working as before: "-" means stdout and "" means no log.

EventLog currently holds a raw FILE*. It opens the log with std::fopen(path.c_str(), "wb") and closes it by hand in the destructor and again in open. On Windows fopen takes the narrow string in the ANSI code page, so a UTF-8 path with Polish letters points at the wrong name or fails. The other spots have the same problem: LoadLibraryA, and std::filesystem::path built straight from a std::string. The fix is to convert every path through the shared utf8Path helper. For the log I switch to an owned std::ofstream plus an std::ostream* out_ that points at std::cout for "-". The ofstream can take a filesystem path, and its own destructor closes it, so ~EventLog goes away.

I also rewrite toStdout(): it is true when out_ is set and is not &owned_. open still returns true for "", and returns false when the file cannot be opened. write still flushes after every line, and dump keeps the replace handler. I open the file with binary|trunc, so the log has the same bytes as before. On the INI side, the ".new" temporary path should be built by appending to the path rather than going through path.string(). The new test runs the host in folders named "zażółć gęślą jaźń" and "źdźbło łąki". It checks that the refusal text arrives whole, that exactly one notice is logged, and that the INI file is written inside that folder.